The web views module loader does its own module search. It reads /proc/self/exe to find the program's folder, then tries dlopen on a few candidate paths and calls dlsym for the entry points. That search order (beside the executable, then the installed library folder, then the loader's own search) is also needed by other optional modules, such as the HTTP client. It should live in one shared place so every module is found the same way. The web views should load exactly as they do now, and report the same kind of error when loading fails.

Today OpenModule builds three candidates. The first is the executable's folder from ExecutableDir plus kModuleName. The second is that folder's "../" NEBRIN_INSTALL_LIBDIR plus the name. The last is the bare name, left to the loader's search. Absolute candidates that access() says are unreadable are skipped. The code dlopens with RTLD_NOW | RTLD_LOCAL, keeps the last dlerror text, and falls back to "<name> not found" when nothing was tried. Load then pulls nebrin_web_create_pane and nebrin_web_create_popup_view with dlsym. None of this is specific to the web views. Another module needs the same logic, so I'll move it into a platform helper and stop repeating it here.

I'll call nebrin::OpenProgramModule(kModuleName, NEBRIN_INSTALL_LIBDIR, why) and nebrin::ModuleSymbol. The dlfcn.h and unistd.h includes can go from this file. OpenModule keeps its signature, still taking a QString& error, so Load stays as it is apart from the two symbol lookups. The error comes back as a std::string and gets converted with QString::fromLocal8Bit, as the dlerror text was before. The helper's contract says it returns the loader's reason, or "not found", on failure. I need to check that the "not found" case still carries the module name, because the old message put the name first. The helper also has to keep the old skip-unreadable check and the same dlopen flags, or behaviour changes quietly. The handle still stays open for the whole run.

Tests for the helper should cover several cases. A module placed beside the executable must win over one in the install folder. A missing module must give a non-empty error. ModuleSymbol must return nullptr for an absent name. Here, a module without either entry point must still produce the "lacks its entry points" message.